The iTunes backup dialog gives its widgets and layouts generic, designer-style object names like "verticalLayout", "widget" and "horizontalLayout". These say nothing about what the object is and repeat across dialogs. Anything that finds dialog parts by name needs names that are meaningful and distinct.

In LoadItunesBackupDlg the constructor names the top QVBoxLayout "verticalLayout", the button container "widget" and its QHBoxLayout "horizontalLayout". These are leftover generic names. The buttons already have real names, such as "btnLoad". A layout's name is seldom used to look anything up, so I'll drop the setObjectName calls on both layouts rather than invent names for them. The container widget is something a stylesheet or test might target, so I'll rename it "buttonRow" instead of dropping its name. That matches the name I'm giving the similar container in LocalDbSelForm, so the button row is named the same way in every dialog.

Before this lands I need to search the project for any findChild lookup, stylesheet selector or test that still uses "widget", "verticalLayout" or "horizontalLayout" for this dialog, since those would stop matching. A test should pin down that findChild<QWidget*>("buttonRow") returns the row that holds btnLoad.